The manager has no merchant payments, no way to reach vendor support, and no real updater. Shops cannot take Paystack or PayPal payments or open a checkout link in the browser. Users cannot file support tickets, provider requests or error reports, and tickets written while offline should be kept and resent later. Updates are a placeholder: nothing checks for, downloads, verifies or stages a new build, and nothing restarts into it. All three should work without stalling other requests while the network is busy. A restart route, POST /api/velkan/restart-update, should apply a staged update.

Today the manager's class declares one update hook, LaunchPendingUpdate, and its comment says it lives as a placeholder in suite/core/pending.cpp. It starts a staged update script, if any, and the service thread's destructor calls it before freeing the manager. Nothing else about updates, payments or vendor support is declared. So the interface has nowhere to hang payment routes, ticket routes or a real update pass. My plan is to give the header three groups of declarations, one each for payments, the support channel and updates, each implemented in its own file under suite/integrations.

The rule that ties the groups together is locking. Each of these routes makes a network call that can be slow. If I held Lock across it, every other route would stall behind a gateway or the vendor service. So each group reads its settings or state under Lock, releases it for the network exchange, and takes it again only to write results. I am writing that rule into the comments so the implementations keep to it. For tickets this matters most. They are stored whether or not the vendor took them. SyncTickets must keep tickets saved while it runs and mark as synced only the ones it actually sent, not overwrite the store from a stale copy.

For payments, I want one status contract. 200 covers success and a payment that is still pending. 422 covers bad input or missing merchant settings. 502 means the gateway refused. Nothing about a payment is stored. GetPayPalToken treats Mode "sandbox" in any case as the sandbox API, and it sets ApiBase even on failure. OpenUrl runs xdg-open with the link as one argument and no shell, and does not wait. It accepts only http(s) links and refuses any containing control characters or the characters " $ ' `. HandleOpenUrl is static because it needs no manager state.

The update helpers need precise edges. CompareVersions returns -1, 0 or 1 over the first three numeric parts, allows a "v" prefix, and counts missing or non-numeric parts as 0. Sha256FileHex returns lower-case hex, or empty when the path is not a readable regular file. WriteApplyScript throws std::runtime_error when it cannot write. LaunchPendingUpdate now has two callers, the restart route and the destructor, so it must clear the staged script before launching it and run at most once. HandleRestartUpdate then sends SIGTERM to this process for the engine's orderly shutdown. CheckForUpdate does nothing while an update is staged. The placeholder in pending.cpp probably goes away, and the build list and route table still need a look.

Tests should cover these points. CompareVersions: equal versions with and without "v", and short or garbage parts. OpenUrl: refuses other schemes and each forbidden character. Sha256FileHex: empty for a directory. LaunchPendingUpdate: a second call does nothing. Support tickets: the name/message and email/phone checks, and a ticket kept with synced false when the vendor call fails.